The report viewer cannot search. A report can run to many pages, and the only way to find a name or a number in it today is to scroll and read. I want a search: Ctrl+F opens a find bar at the bottom of the window, F3 goes to the next match and Shift+F3 to the previous one. The window should look the same as now until someone actually asks to find something. Everything else must keep working: the read-only memo, the font, the saved bounds, and the loaded text staying visible behind a warning or error box.

Right now Memo1 is a bare QPlainTextEdit. The form sets it read-only and wrapping at widget width, and then wraps it in a PlainTextReportMemo held as memo_, which is what Memo() hands to the report loader. Because memo_ is separate from the widget, the form has to call memo_.Show() itself. It does this after ShowReport in ShowCurrentReport, in the catch branch of RunReportingErrors before the error box, and in ShowWarningBox so the loaded text is in view behind the box. Nothing in the form handles searching, and a plain QPlainTextEdit gives the user no find command.

Putting the search into the form would make TRaport_Form larger and tie find logic to its menu and key-preview code. I'd rather make the memo its own widget, a ReportTextView, that owns its ReportMemo and the read-only and wrap setup. Then Memo() just returns Memo1->Memo(), and the memo_ member and the scattered Show() calls go away. For that to hold, the view's memo probably has to put text on screen as it is written, or at least before any box appears. I still need to check this in the new view, because otherwise the warning and error paths lose the guarantee they have now. The search itself goes into a ReportFinder parented to the form and pointed at Memo1. It handles Ctrl+F, F3 and Shift+F3, and it builds the find bar only when first wanted, so the default layout and the design bounds stay as they are. The header comment should mention Ctrl+F.

Keys are the delicate part. The form installs itself as an event filter on Memo1 and MainMenu1 for key preview, and it tracks escapePressed_ so that an Escape release only counts after its press reached the window. I need to check that Ctrl+F and F3 still reach the finder through that filter. I also need to decide what Escape does while the find bar has focus: it should close the bar, not the report. Other cases to check are F3 or Shift+F3 pressed before any search text has been entered, searching an empty memo, a search term that isn't found, and wrapping past the last or first match.

Tests should check that the form starts with no visible find bar and that Ctrl+F shows one. They should check that F3 and Shift+F3 move the selection forward and backward through the matches. Escape inside the bar must not count as a window close. After a report load that ends in a warning or an error, the loaded text must already be in the memo when the box is shown.